When the program starts, the Flash presence test looks up GStreamer's elements. In an empty home that waits for GStreamer's plugin scan, and the wait blocks the UI thread while the main window is being made. The test should run alongside window creation instead, and the startup messages should still come out correctly.

At present Run() gives the main window has_flash_player, a synchronous check of flash_window_->can_make() && HasFlashPlayer(version). The main window calls it during its first show, and ShowStartupMessages releases startup_prompts_ right away. HasFlashPlayer waits for GStreamer to start, so a first run can freeze the window. I'll start the version-9 test in the background in Run(), before the windows are made, and post its answer back through QtMainThreadQueue. The program only asks about version 9, so any other version still gets a direct answer. Because the Flash message is one of the startup prompts, ShowStartupMessages has to wait until the answer is known and then run itself again. The main window parts also need a new asynchronous ask hook next to has_flash_player.

The BackgroundAnswer goes last in Application so it is destroyed first. That way a late answer cannot reach members that are already gone. can_make is read once on the UI thread and only a copy goes into the worker, so the worker never touches flash_window_. Tests should pin down three things: that Ask delivers on the UI thread, that the startup messages stay held until the answer arrives, and that a version other than 9 is answered at once.